Notification schedules now bring dates from the device page into our Date type, and a page can send any year. Parsing an ISO-8601 date far outside the clock's range should be refused cleanly rather than produce a wrong moment, while ordinary future dates such as 2200 still parse and print.

Date wraps a system clock time point, and that clock's range ends a few centuries either side of 1970. Until now our dates came from our own clock and arithmetic, so the bound never mattered. With notification moments arriving as ISO-8601 text from a page, fromIso8601 can be handed a year that the duration type cannot hold. Converting such a year into a count of clock ticks probably overflows silently and yields some unrelated moment, which the widget host might then deliver at the wrong time. I would rather have the parser return nothing for such dates than clamp them, because clamping would quietly invent a schedule the page never asked for.

The check belongs in the parser, not in the notification code, so every caller gets it. The test needs to fix both sides. 2200-01-01 must round-trip to "2200-01-01T00:00:00.000Z", which proves that legitimate far-future dates are not cut off. 1010-11-07 and 6279-01-01 (the latter written with milliseconds) must both be refused, so that the rejection covers the past as well as the future and the fractional form.